Loading a table's vectors reads every row into a buffer and then copies it again into the in-memory row arena, which costs time and memory on large tables. The loader should be able to read rows straight into the places the arena will keep them. Appending those rows should then copy nothing. The rows must still be right after the arena is moved into the table's store, and when other rows are appended after them.

Today `reserve` readies chunks ahead of time, and `append` copies each vector into the next free row. A load that reads a file therefore lands every value twice. My fix is to let a caller ask where row `row` of an empty arena will go in the reserved chunks (`ready_row`). `reserved_` is taken from the back, so the chunk index counts down from the end. `append` must then notice that the vector already lies in the row it takes and leave it alone. That check is also needed because a memcpy onto itself is not allowed. The chunks live on the heap, so pointers handed out before the arena is moved into the store should still hold afterwards. Because the values are no longer copied through a buffer, the reader can also checksum them as it reads (`rows_checksum_of_sums`). It can hash the rows once and pass those hashes on to the graph restore paths.

The test should reserve more rows than are read, so that the rows appended after the read ones fit in the readied chunks too. It should read 700 rows into their readied places, move the arena, and append them from those places. Then it should append 300 more from elsewhere and drop the rest of the reserve. It checks that the contents match a model and that each of the first 700 rows' `row_data` is exactly the pointer it was read into.